The live player tests cover HLS and RTMP, but nothing checks that an FLV stream served over plain HTTP actually plays. HTTP-FLV is a common way to deliver live video, so a regression there could go unnoticed. We want a live test that plays such a stream and checks that frames arrive at the expected size.

The existing PlayerLive tests already give me what I need: a LivePlayer built from a URL and options(...), playUntilFrames to wait for a given number of frames, and currentFrame() to check the size, as the HLS test does with a 320x240 expectation. What is missing is an HTTP FLV source. ffmpeg can produce one itself: with the flv muxer and -listen 1 it acts as a one-shot HTTP server. It can stream a lavfi testsrc2 pattern at 320x240 and 25 fps, encoded with libx264 ultrafast/zerolatency and a GOP of 25, so keyframes come often and playback starts quickly. That keeps the test self-contained, with no extra server code.

The server needs a free port. I can get one by briefly listening on a QTcpServer bound to localhost, reading serverPort, and closing it before ffmpeg binds. There is a small race in that, but probably an acceptable one for a local test. The test should check that the process starts, then expect 30 frames at 320x240. Afterwards it should stop the player and kill ffmpeg, then wait for it to exit so no listener is left behind.